The sources do not follow the project's formatting rules. Empty constructor bodies are written `{}`, but the rule is `{ }`. Some long calls wrap at the wrong point. Includes are out of order. Running the formatter over these files therefore produces unrelated noise. The code should match what the formatter emits so that later reviews only show real changes.

In this file, the `CDemoDialog` constructor ends in `{}`. The `CreateWindowEx` call that makes the tooltip in `OnInitDialog` also wraps late: it keeps the fourth `CW_USEDEFAULT` on the first line where the formatter would move it to the continuation line. The cause is probably not a code problem. The files were written or edited without the formatter being applied, or under an older configuration. The cleanest fix is to run the configured formatter across the tree rather than edit spacing by hand. That way every file lands on the same empty-brace style, wrap column and include order.

The change must be whitespace-only. Argument order to `CreateWindowEx` stays the same: parent `refresh.m_hWnd`, id 0. The constructor keeps moving `strIconPath`. The same pass touches the dialog sources, the window header, the test files and the include block, which becomes alphabetical. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.